Callers that open a libmodbus connection for probing have to remember to close and free the context on every exit path: early returns, stop requests, failed connects. A missed path leaks the context or leaves the link open. Contexts should be owned in a way that releases them automatically when they go out of scope, so no path is forgotten.

Today the header declares only ExchangeRead and LinkStillInStep as functions, and only ExchangeRead takes a bare modbus_t*. Whoever creates the context also has to call modbus_close and modbus_free by hand. Probing code probably has several exit paths: a time-out, a verdict after which LinkStillInStep says the link can't carry another read, a stop request. Any path that skips the cleanup leaks. I'll add a small deleter that runs modbus_close and then modbus_free, plus a std::unique_ptr alias, so ownership is typed and cleanup happens when the owner is destroyed. That means including <memory>. I'm keeping ExchangeRead on a raw modbus_t*, because it only borrows the context, and callers can pass .get().

One edge case: modbus_close is probably called here even on a context that never connected, or whose connect failed. I should confirm libmodbus tolerates that. A null pointer is never handed to the deleter by unique_ptr, so that case is fine. The call sites that create contexts, from modbus_new_tcp and modbus_new_rtu, still need to be moved onto the alias, and their manual close/free calls removed. While I'm here I'll tighten the LinkStillInStep comment wording, without changing its meaning. A test should check that dropping the owner on a failed-connect path leaves nothing open, and that replacing the owner after an out-of-step verdict frees the old context exactly once.